The map factory and the export thread disagree on how callers wait for a worker and read its error. Export cancellation goes through a process-wide abort flag, and each CLI command installs its own SIGINT handler by hand. I want one consistent way to wait, cancel and fetch the error text. Existing callers, this benchmark included, should keep building and behaving the same.

Today the creation benchmark calls factory.WaitIdle() with no argument and reads factory.LastError() when TakeMap returns null. The factory and ExportingThread are moving to a shared worker interface with waitIdle and lastError. For the factory, waitIdle probably takes a timeout now. So every call site has to change, here and in the test helper, the study code and the CLI. I pass std::chrono::milliseconds::max() so the benchmark still blocks until creation is done. A finite timeout could end early and get counted as a failed iteration. I keep the timing the same: the clock stops after TakeMap, so the wait still lands in the measured time.

The error path is unchanged: SkipWithError gets "creation failed: " plus lastError(). It is worth checking that lastError still returns a std::string, since the benchmark concatenates onto it. Benchmarks have no assertions. The tests elsewhere should pin down that cancel() stops an export and that a failure message can be fetched with lastError().